A client talking to a remote server gets only a bare result code when the server refuses a request. It does not get the words that say which file, table or folder failed and why. A client in the engine's own process does see them. Remote users should see those same words in their error, in place of the code's generic text.

Today TffProxyClient::Request moves the answer's data into `reply` whatever the error code is, and then returns that code. The server side is being changed to put the engine's noted refusal text into the data of any dispatched answer whose code is nonzero and whose data are empty. If I left Request as it is, a caller would read that text as a reply body. So when errorCode is nonzero I keep `reply` empty. If there is data, I note it with ffNoteResultText under that code, so this thread's client error shows it, and I return the code. A successful answer moves its data into `reply` and returns 0.

A malicious or broken server could send a huge body, so I cap the text at a fixed size, large enough for a refusal that lists a folder's journals. A refusal with empty data notes nothing and falls back to the general text. The header comment has to describe this. Tests should cover three cases: a refusal reaches the client error with an empty reply, an oversized body is cut at the cap, and success still fills `reply`.